When several patterns are given together with -x or -w, some lines that should match are missed. For example, with -w -e foo -e foobar, the line "foobar" is not reported, because the shorter pattern is taken first and then fails the word boundary. Each pattern should behave as if it were tried on its own, so the combined search reports exactly the lines any single pattern would, whatever order the patterns come in.

Today grep_pattern wraps each pattern in (?:…) when there are several and joins them with |. Only after the loop does it put the -x anchors ^(?:…)$ or the -w boundaries \b(?:…)\b around the whole alternation. That means the anchors are checked only after an alternative has already been chosen. If the engine settles on the first alternative that matches at a position, then a failing $ or \b rejects the position instead of trying the next pattern. Probably the engine does not backtrack into an alternation after choosing one, but in any case the outer wrap lets an earlier pattern block a later one.

So I move the -x and -w wrapping into the loop and give each body its own ^(?:P)$ or \b(?:P)\b. -x still wins over -w. The plain (?:P) wrap stays for several patterns without -x or -w. The alternation then holds complete anchored candidates, and each one passes or fails by itself. With a single pattern the result is the same as before. The flag group computed from all is still put in front of the alternatives, and the check on mixed (?i) runs on the counts as it does now, so neither is affected. The header comment needs rewording to describe the per-pattern wrapping and why it is done that way.

Tests should pin down -w -e foo -e foobar matching "foobar" and -x -e a -e ab matching "ab", and also with the pattern order reversed. With a single pattern, the output with -x or -w should stay the same as before. -F combined with -x and several patterns is worth covering too.